The restore benchmark builds its backup job by hand: it creates the destination directory, sets the job's name, destination and archived flag, and adds the source tree as a folder entry. Other benchmarks probably repeat the same setup. I want one shared job setup so every benchmark configures jobs the same way.

Right now `backupAndRestore` creates the `dest-<name>` directory under the scratch path with `create_directories`. It then makes a `clsBackup` and sets `sName`, `sDestinationDir`, `archived = true` and `bZipped`. Last, it adds one `clsBackupFile` for `tree`, marked `kSourceFolder`, with both trailing fields set to 0. This sequence is the part most likely to drift between benchmarks, so I am moving it into a shared bench header. The call will take the name, source tree, destination and two flags. Here I pass archived as true and the second flag as false, then still set `bZipped` from the lambda's `zipped` argument, so the per-call choice stays explicit.

The shared helper has to keep every side effect of the inline code. It must create the destination directory, and it must add the source entry with the `kSourceFolder` flag and the same zero values. Otherwise the backup status may no longer be `kStatusOk`, or the restore may find nothing. I still need to check the helper's parameter order so that `true` really maps to archived. A quick check should confirm that both the zipped and unzipped runs reach `RunnerResult::Done` with `kStatusOk` and return a restore time rather than -1.